In resolve_range, the local that holds the trimmed Range header is called spec, although it holds the raw header value first and only the byte-range part after the unit prefix is dropped. This makes the parsing harder to follow. Please give it a name that fits both stages, without changing how any header is resolved.

resolve_range trims the optional header and checks, ignoring case, that it starts with "bytes=". It then trims the remainder, returns WholeFile when there is a comma or no dash, and splits around the dash into first_text and last_text. All of this runs through one string_view named spec, which is reassigned partway through. Before that reassignment it is the whole header, so the name is misleading there. A neutral name like value fits both stages. I could use two variables, one for the header and one for the range part, but the code reuses the view on purpose, and one consistent name is the smallest change that keeps the flow as it is.

This is only a rename inside the function: every read and write of spec becomes value, including the kUnit comparison, the comma and dash searches, and the four substr calls. The trim calls, the WholeFile returns and the suffix-range branch stay as they are. Existing tests for missing headers, wrong units, multiple ranges and suffix ranges should still pass unchanged. They are what confirm behaviour is preserved, and no new test is needed.